On the single race screen, the demo track-group buttons (items 17 to 19) no longer show the word DEMO as a separate text under them. DEMO is now part of the button pictures themselves. The menu-fit test still looks for a bracketed DEMO text on those buttons, so it checks for something the screen no longer draws. The test should instead confirm that the demo buttons, and only those, carry DEMO in their picture. It would also help if a person could save the screens these checks look at as images and inspect them by eye.

Today TheSingleRaceScreenAfterEachTrackGroup reads a demoWord from the slot of MenuScreenTable[2][11] and expects "[demoWord]" to appear among TextsOn(2, item) exactly when item >= 17. In the screen list, item 11 on screen 2 now carries slot 125 where it used to carry 176. The buttons also get their group names as shown texts over them. So DEMO is no longer a text at all, and that assertion would fail or mean nothing. The removed label text is gone, but the letters cut into the picture's foot let the page show through. So I can count transparent pixels in the lower band of each button with PictureShowsAt(button, x, y). I use y from 22 up to but not including 33 and x from 6 up to but not including 74. The expectation is that the count exceeds 60 exactly for items 17 and up. I keep the HasLetters check, so every button still names its group. The failure message gives the count, so a wrong threshold is easy to diagnose. The bounds and the 60 are guesses about the artwork, and a plain non-demo button must stay well under them. That is worth checking on real pictures, which is where the second piece comes in.

I want the checks to be verifiable by eye, so I add a small Shot helper. When the QUORVIX_FIT_SHOTS environment variable names a non-empty folder, it writes WorkSurface there as a TGA through SaveScreenshotTga, which needs the frame/utils.h include. With the variable unset it does nothing, so normal runs are unaffected. I call it in EveryScreenAsItOpens after asserting the screen is shown, with a name from the language and screen number. That way one run produces a picture of every screen in all four languages.

The rest of the test is unchanged: clicking each group and handling the demo run as before.